On the receiver panel, "Manual IF gain" is disabled while the AGC is on. When that field is partly covered, for instance by the demodulator's setup window, and then shown again, it can appear as a blank light box. It should look like the rest of the panel's displays instead. A disabled field should keep the panel's dark display colour and show its digits in grey. Once the AGC is switched off and the field is usable again, its digits should show in lime. A bright empty box on a dark panel looks broken and hides the value the user set.

The complaint is about what ends up on screen, not about a property of the control. The disabled state of myIntEdit2 probably gets painted, at least on a partial repaint, with a light system face instead of the panel's dark colour, so the digits vanish into a light box. The repair belongs in the edit control's painting, which I still need to look at. Checking Color or Enabled would not catch the symptom, so I want a regression test that looks at real pixels. Properties can be right while the painting is wrong.

The test shows the form and sets the IF gain to 10 so there are digits to see. It clicks stSpeedButton5 (AGC medium) and asserts the field is disabled. Then it captures the form's window with CaptureWindow after pumping messages, and scans only the field's client area. I map the field's client origin to screen coordinates and subtract the form's Left and Top. That assumes the capture starts at the form's outer corner, which I should confirm holds for the headless backend.

For each pixel the test records the brightest channel and counts pixels equal to clGrayText. It also counts lime pixels, meaning green at 0xFF with red and blue both under 0x40. For the disabled field it expects some grey pixels and a lightest channel no higher than 0x80, so no light face. Then it clicks stSpeedButton22 (AGC off), asserts the field is enabled, and expects some lime digits and no grey pixels at all. If the capture fails, the helper returns zero counts. The grey and lime expectations then fail instead of passing silently.

The lime check is loose on purpose, so antialiased edges do not matter. The grey check is exact because the disabled digits should be drawn in that one colour. The form is hidden at the end so later tests start clean.